The cell-grid source and its neighbours in the spatial-index code are not laid out the way the project's formatter produces. Short one-line member functions are spread over three lines. I want these files brought to the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, CellGrid::Reserve and CellGrid::CellOf each span three lines: the signature, a single statement and a closing brace. The formatter's configuration probably allows short function bodies on one line, so each should collapse to a single line. Reserve still just reserves entries in cells_, and CellOf still returns CellIndex(v, cell_), so behaviour is unchanged. The same pass touches other files too. It joins short helpers such as IsFrameVertex, rewraps long signatures to the wider column limit, breaks single-line if statements onto separate lines, and sorts an include into order.

The alternative is to hand-pick which spots to touch, but that would leave the files out of step with the tool again. Running the formatter over all of them is simpler and repeatable. The constructor and SpanOf need no change here. No new test is needed. The existing tests just have to build and pass unchanged, since nothing beyond whitespace, line breaks and the order of one include moved.